The same small helpers are copied into several files. The conversion between UTF-8 and the Windows system code page, the UTF-8 encoder, and the code that turns a time_t into local calendar time via localtime_s or localtime_r all exist in more than one place. The backup module even exports its own "current local time" function for others to use. When one copy gets a fix, the others keep the old behaviour. I want each of these helpers in one shared place, used by the log, the file reader, the backup and the date code. Log lines, file names and dates must come out exactly as they do today.

Right now the log code keeps two private helpers in its anonymous namespace, toSystemCodePage and fromSystemCodePage. Both convert through a wide string with MultiByteToWideChar and WideCharToMultiByte on Windows and pass the text through unchanged elsewhere. Another file has a twin of fromSystemCodePage that differs only in its parameter name, and its own appendUtf8 encoder. Log::composeLine, the backup module's localTimeNow and today() each repeat the same #ifdef around localtime_s and localtime_r. These are five copies of two ideas, and they can drift apart.

I'll move the encoding helpers into a shared text_encoding header. That header also has to provide appendUtf8, because the file reader's utf16ToUtf8 still calls it. The time helpers go into support/clock.h, which already holds systemClock and wholeSeconds. There I add localTime(std::time_t) and a thin localTimeNow() built on it. I could instead have the log and today() include the backup header and reuse its localTimeNow, but that would make logging and date code depend on backup. It also wouldn't cover composeLine, which needs the local time of a specific system_clock moment, not of "now". So the backup module's localTimeNow definition and its declaration in the backup header both go away. If they stayed, there would probably be two definitions of vz::localTimeNow. Its callers in backup then pick it up from clock.h.

Namespaces need care. Once the shared versions exist in vz, any leftover copy in an anonymous namespace would make unqualified calls ambiguous. Every local copy has to be deleted, not just left unused. I also need to check every remaining caller of these names, in these files and elsewhere. That includes probably the rest of the log file, which likely still calls toSystemCodePage and fromSystemCodePage. Each caller must include the right header. The Windows conversion should move over unchanged, including its handling of empty input, because the log must stay readable in the system code page with ordinary tools. I want that comment to move with the function. In composeLine, the millisecond part and the snprintf stamp format stay as they are. Only the way the std::tm is obtained changes.

Tests should pin a few things down. localTime on a fixed time_t must give the same fields as a direct localtime_r call under a set TZ. localTimeNow must agree with localTime(std::time(nullptr)). composeLine's stamp must keep its current day.month.year hour.minute.second.millis shape. On non-Windows builds, both code-page conversions must be the identity, and appendUtf8 must encode one- to four-byte code points correctly. On Windows, a round trip through the system code page should be checked with characters that code page can represent.